Each UI test file carries its own copy of the screenshot-saving helper, and some also copy the wait-for-modal-dialog helper. The copies have drifted; one no longer checks that the image was saved. The tests should share one behaviour so screenshot and dialog handling stay consistent.

In this result-window test, SaveScreenshot creates VARNEX_SCREENSHOT_DIR, shows the widget, processes events, then grabs and saves with QVERIFY. The other UI test files each define their own SaveScreenshot, and two define WhenModalOpens as well. The copies differ. One SaveScreenshot ignores the result of save(). The WhenModalOpens variants are worded differently but agree when a dialog of the wrong type is active: both close it and neither runs the answer. This is plain duplication, so I move both helpers into a shared test header under varnex::ui::test. The other files pull them in with using-declarations.

Here I can't drop the local function entirely. The result windows lay themselves out only once shown, so this wrapper keeps the show() and processEvents() steps. It then delegates the directory creation and the grab-and-save to the shared helper. I say why in a comment so nobody "simplifies" it away. The shared helper should probably verify that the save succeeds, so every caller fails when it can't write an image. The existing screenshot tests should still produce their files and pass unchanged.